A fit of a model that starts just inside its domain, such as sqrt(T - x) with T just past the last x, fails over large data sets. Over 10,000 or 100,000 reads it stops at its very start with "the model cannot be evaluated", or in the fit dialog with "Error in data. Quitting.", although every read evaluates at the start. Such a fit should behave like any other whatever the number of reads, and converge at the curve the reads follow.

Today evaluateShare lets the first share of reads in a pass decide the difference steps. When a step there does not resolve, it widens the step until the model moves, and the later shares simply reuse that step. With few reads the first share covers everything. With many reads, a step widened over the first share can push T - x below zero at later reads near the domain edge. There failAt_ drops and the pass fails, although a smaller step would have evaluated. So the root cause is that a step widened on one share is taken unchecked on others. Refusing to widen at all would lose the handling of steps swallowed by rounding. Failing the fit would be wrong, because the start is valid.

I record failAt_ before each parameter's first differencesOf call. On a later share, when evaluation fails and the step is wider than stepFor(d.at), I restore failAt_ and rebuild the difference from the relative step. I then recompute scale over this share and let this share choose again, widening only within its own domain. Since d persists in differences_, that choice carries to later shares, and the doc comment on RelativeStep should say so. Tests should loop over a shared set of domain-edge cases at several read counts. For EqnNLR they should check success and the recovered T, k and b. For the dialog's FitNLR they should check no failure, convergence, a final "Last pass @ lambda=0." line, and T.